The "Statistiche" benchmark is lopsided. The agenda summary on "Prossimi 3 mesi" does two things: it fills its first screen and it counts the total of matching events. The bare baseline it is judged against only reads the first rows. So the reported factor charges the form for a count the baseline never pays for.

For a single company, the baseline also does not read the events the way the best indexed route would. The comparison should set like against like, so that the ratio shows real overhead in the form and not a weaker or cheaper reference.

Today `nudo` builds one SELECT over EVENTI joined to AZIENDE and AZIENDE_LAVORATORI. It binds :S (only when a company is given), :DAL and :AL, and reads `righe` rows inside a transaction, keeping the best of five runs. `statistiche` calls it with `kScreen` rows in date order and reports it next to the form's time, passing 2.0 to `report`. But the form's run goes until "the grid holds its first screen and the total is counted". Nothing in the baseline counts, so the comparison is skewed against the form by the cost of a full COUNT over three months of events.

The one-company case has a second problem. Only "every company in date order" gets the plain `E.DATA` range and `ORDER BY E.DATA`. Every other case, including one company in date order, falls to `E.DATA + 0` with `ORDER BY E.SIGLAAZIENDA, E.DATA`. That reads the company's events whole rather than walking the company-and-date index between the two dates. As a reference that is weaker than it should be.

I'll split the query text into a shared FROM/WHERE part, plus the select list with an optional PLAN and ORDER BY. The count can then reuse exactly the same filter. For one company in date order I'll keep `E.DATA` as a range and force `ORDER IX_EVENTI_AZIENDA_DATA`, with primary-key lookups for the two joins. That way the optimizer can't settle on a sort or a different index. When the list is not in date order, the company's events stay read whole with `DATA + 0`, as the agenda reads them, and the every-company cases keep the date index as before.

The count is `SELECT COUNT(*)` over the same FROM/WHERE. For one company it gets an explicit `INDEX (IX_EVENTI_AZIENDA_DATA)` plan, and for every company no plan at all. Both statements go through one small lambda that sets the same parameters, executes, and reads the given number of rows (one for the count). They share a transaction inside the timed block, mirroring the form doing both before it is done.

Counting becomes an opt-in parameter, `conta`, defaulting to false. Any other caller of `nudo` keeps today's single read unchanged. Only `statistiche` turns it on, and its report labels change to say "first screen and total" so the output says what is measured. The header comment changes the same way.

Some edge cases still need a look. The hard-coded index and constraint names (IX_EVENTI_AZIENDA_DATA, PK_AZIENDE, PK_AZIENDE_LAVORATORI) must exist both in the database `riempi` generates and in the archive used under QV_BENCH_CARTELLA. Otherwise the PLAN is rejected and the benchmark fails outright. I also need the PLAN's join nesting to match the FROM clause's join order (E, A, then L), or Firebird will refuse it. The every-company count with `DATA + 0` when not in date order would scan. But `statistiche` only calls with `perData` true, so that combination is not exercised there.

To verify, I'd run the benchmark against both databases and check that the statements prepare with the forced plans. I'd confirm that the count equals the total the form shows for each case, and that the one-company baseline now runs off the index range. The reported factor should stay meaningful against the 2.0 passed to `report`.